The noise filter sizes its scratch buffers from the picture's width: several bytes per column are allocated for each row. A very wide picture can therefore need more memory than is available, and the filter fails because of the picture's shape rather than its content. The filter should work with a small, fixed amount of scratch memory whatever the width or height. For a given seed it must produce exactly the same pixels as it does today, so seeded results stay reproducible.

Right now noiseFilter works row by row. It allocates draws of perRow * 2 entries and offsets of perRow entries, where perRow is the width times one or three offsets per pixel. For each row it fills draws, turns them into offsets and applies them with applyWide or applyBaseline. The scratch memory therefore grows with the width, so an extreme width can end in std::bad_alloc. Sharpen and render connectable have the same kind of per-column buffers, and their callers are being taught to catch that. For noise I would rather remove the dependence on width than report it.

The row loop already finds each row at pixels + y * width * 4, so the plane is one contiguous run of 4-byte pixels. The draws are consumed in row-major order, with red before green before blue. That means row boundaries carry no meaning, and I can walk the whole plane in fixed chunks of kChunk = 4096 pixels. Each chunk fills count * offsetsPerPixel pairs, and the last chunk is shorter. The random state is threaded from chunk to chunk just as it is threaded from row to row now. So the sequence should be unchanged, provided fillRandomDraws is a plain stream whose output doesn't depend on how the fills are split, which I expect but should confirm. The apply functions will now get a pixel count that can span rows. They treat pixels independently, so that is probably fine. Negative sides clamp to zero pixels, and count never exceeds 4096, so passing it as int32_t is fine.

The existing test that checks the pixel-by-pixel definition should gain cases with more pixels than one chunk, such as 70×65 and 129×64, in both colour and monochrome. It runs under both vector widths, so the chunk boundaries get exercised on both paths.